The codebase doesn't follow one formatting style. In the result-type header, the value() and error() accessors cram an assert and a return onto a single line. Other sources wrap constructors, lambdas and calls in different ways and place includes inconsistently. Bring everything to one consistent format so reviews show real changes instead of layout noise.

In the result wrapper, the value() and error() accessors are one-liners for all three ref-qualifications. Each holds a braced assert(ok()) or assert(!ok()) followed by a std::get on state_, and the rvalue versions move state_. The trivial forwarding members are operator->, operator* and operator bool. The formatter style apparently allows short functions on one line. These six accessors have two statements each, though, so I expand each into a multi-line body with the assert on its own line. The behaviour stays the same: ok() is still index 0, index 1 is the error, and the rvalue overloads still hand back moved-from references.

This is a project-wide formatting pass. The HTTPS test server's includes, constructor initialisers, BIO setup and SSLServer lambda get the same treatment, and other sources probably need a look too. Rather than hand-picking style choices per file, I'll apply the formatter everywhere so the result is reproducible. No test should change behaviour. The existing suites should pass untouched, and a formatting check would guard against drift.